The batch program's SVG figure can't be adjusted from the command line. With many data, every fault plane's great circle is drawn on the Schmidt net and the plot becomes cluttered. There is also no way to tell which misfit points are the data beyond the cut-off. Users want a `--no-planes` switch that leaves the great circles out, and a `--labels` switch that numbers the data beyond the cut-off. Both switches only affect the figure, so using either without `--svg FILE` should be a usage error, not a silent no-op. The help and usage text should describe them.

Today `parse_command_line` accepts the operands plus `--svg`, `--json` and `--quiet`, and `figure_svg` is called with only the result. The figure code now takes a `FigureOptions` (planes, labels), and `Options` holds one as `figure`. So the parser just has to set those two fields: `--no-planes` clears `figure.planes` and `--labels` sets `figure.labels`. I'm adding them as exact-match branches next to `--quiet`, because they take no value. The `is_option` path is for options that carry a FILE argument.

Both flags are meaningless without a figure. If `svg` is empty and either flag departs from its default, I set `cl.error` instead of running. The check has to come after the operands are assigned, because `--svg` may appear after the flags. The message names the offending flag: "--labels" when planes are still on, otherwise "--no-planes". When both are given, the user is told about `--no-planes` first, which is enough to point at the missing `--svg`.

The usage line now lives in two places: `usage_text` here, and `usage_error` in the runner, which currently hard-codes its own copy. I'll pull it into a shared `kUsageLine`, declared extern in the header, so the two can't drift. The line now wraps onto a second line listing `[--no-planes] [--labels] [--quiet]`. The help text gains lines for the two flags. It also mentions SHmax on the net, and describes `--json` as format 2 described by docs/result.schema.json, matching the reworked result document. Tests should pin down four things: each flag sets its field; either flag without `--svg` yields the error, whatever the argument order; with `--svg` the run action results; and help and usage text both contain `kUsageLine`.